The UBX NAV-SAT and NAV-SVINFO decoders grow their satellite list one element at a time. Each message with many satellites then pays for repeated reallocations. Decoding these frequent reports should be cheaper per message, and the satellites reported and their order must stay exactly the same.

Today NavSat and NavSvinfo each start an empty SatelliteReport. They walk the payload in 12-byte blocks from offset 8 while at + 12 <= p.Bytes().size(), appending one SatelliteInView per block. Nothing is reserved up front, so the vector reallocates several times as it fills on a busy sky. This sits in the same hot path I'm trimming elsewhere: the sentence splitter, counter look-ups and used-satellite tracking.

The block count is known from the payload length before the loop starts, so I reserve p.Bytes().size() / 12 in both decoders. That over-counts by the header share at most, which is slightly generous and never short, and it needs no exact (size − 8) / 12 arithmetic that could underflow on a short payload. An empty or header-only payload reserves zero or nothing harmful. A test should confirm that the decoded satellite count and contents are unchanged for typical, empty and truncated payloads.